The strip guard, which watches other windows and pushes them out of the banner's strip, is built for every window system, even one whose compositor keeps the strip clear by itself. There it is simply never started. The window system interface also mixes the banner's own window with the watching and moving of other windows. I want the guard to exist only where other windows can actually be watched and moved, and to be visibly absent elsewhere. The app tests should keep checking the same guard behaviour through the new shape.

Today BannerApp::start always creates m_guard, handing StripGuard the whole WindowSystem. The guard listens to WindowSystem::applicationEvent to schedule its delayed passes. The app then starts the guard only when compositorKeepsStripClear() is false. guard() returns a StripGuard reference, so callers cannot tell whether the guard means anything on the running platform. The app tests use that reference and the flat fake window system: its passes counter, its stubborn flag, its windows list, its sent requests and its applicationEvent signal.

The trouble is that one interface carries two unrelated jobs. One is showing and reserving space for our own banner. The other is observing and moving foreign windows, which only some window systems can do at all. Because of that, a guard object lives on compositors where it can do nothing.

The rest of the work splits the foreign-window part off into something the window system offers only when it can. The guard is built and started, and workAreaChanged is wired to reposition, inside that one branch. I considered a smaller change that keeps the reference and keeps testing compositorKeepsStripClear(). I prefer the split: with the flag, StripGuard would still be constructed around an interface that cannot move anything, and every caller would have to remember to consult the flag. With the new shape, guard() returns a pointer that is null exactly where the compositor does the job. The comment on the accessor can say so.

This test file then has to follow in two ways. Every call goes through guard()->, or through a dereferenced reference in the stubborn-window test. Every fake window field moves under the fake's other-windows part, so the test uses others.passes, others.stubborn, others.windows and others.sent. The signal the test emits becomes that part's windowActivity instead of applicationEvent.

Dereferencing without a check is fine here, because the fake platform offers other windows, so the guard must be present. The start-up test's QVERIFY on isRunning() would crash on a null rather than fail cleanly. The behaviour the tests pin down stays the same:
- With reserveSpace off, a window event causes no pass, even after windowEventDelayMs plus 50 ms.
- The single start-up pass still arrives within startupPassDelayMs plus 500 ms, and only once.
- Once the guard is stopped and reserveSpace is on, three quick events lead to exactly two further passes, for three in total, and then nothing more.
- A tick adds one pass.
- With no screen, runPass adds nothing.
- At a device pixel ratio of 2, a stubborn window is asked once per tick for three ticks. It is asked again after leaving the strip and coming back. The 45-wide window and the one with 47 left are never moved.

Elsewhere, the command tests have to stop reading the fake's strut. They should check what the banner reserved through the placed surface's reserve flag, and they should reach the guard and the pass counter the same way as here. Probably every other caller of guard() also needs a null check or a dereference, and I still need to look through the project for those.